The demo system object exposes its settings as bare public fields (developer mode, sound on, sound allowed, the unmuted flag) and offers its own shortcut for reading the clock alongside the timer that actually owns it. Any code can write a setting directly and skip whatever should happen when it changes, and there are two ways to ask the time. The system should guard its own state: settings are read and changed through its interface, and the clock is read only from the timer. Tests, including the music clock tests, must keep checking the same behaviour through that interface.

The music clock tests lean on two habits of the demo system object. They read the clock through a shortcut on the system, time(), even though the same object also hands out its timer, and they poke the sound switches as plain data, assigning soundAllowed and reading unmuted as a field. Elsewhere in the tests the timer is already reached directly, as in the production tests that call timer().seek(), so the clock has a clear owner and the shortcut is a second path to the same number.

The direct field writes are the real problem. If setting sound on is meant to respect whether sound is allowed at all, a test or a config block that writes soundOn straight in skips that rule. The settings guard in the production block tests shows the catch: to put soundOn back it must first allow sound, set soundOn, then restore soundAllowed. That ordering probably means setSoundOn is refused or clamped while sound is not allowed, which only works if every write goes through the setter.

I could keep time() as a thin forward to the timer and leave the fields public with setters beside them, but that keeps two ways of doing each thing and still lets someone bypass the rule. I'd rather have one way: the clock is read through timer().time(), and the flags sit behind accessors, soundAllowed() and setSoundAllowed(), unmuted() for the mute state, devMode() and setDevMode(). The unmuted state in particular should be read-only from outside; toggleMute() is how it changes.

In this file that means each system.time() becomes system.timer().time(), in the frame loop's worst-gap measure, in the near() checks, in the pause test, in the past-the-end test, in the seek test and in the test without playable music. In the audible-flag test the order stays as it is: allow or forbid sound first, then ask for sound on, then load the music. That order matters now that the setter may refuse, so I need to check that each case's expected volumes still describe what the setter actually allows, especially the case where sound is wanted but not allowed. Beyond this file, every caller of the old fields and of time() needs a look; the other test files move to the accessors as well, and handleKeys now takes the window and GUI it reads from.

The edge cases in these tests are timing ones and should not move. Reading the timer instead of the shortcut has to give the same value, so the clock and play-head may still be no more than 30 ms apart, there may be at most one pull-back while music plays and none after resuming or past the end, and the clock after two seconds must stay within 80 ms of 2000 plus the seek. Seeking before the start still puts both to 0, seeking past the end moves only the clock to 20000, and after 50 ms updateClock must report no pull-back and the clock must be at least 20040.

What the tests should pin down is that nothing behaves differently: the same pull-back counts, gaps and tolerances hold when the clock is read from the timer, the unmuted flag is true right after loading music and false after one toggle, and the volumes before and after muting match each combination of sound on and sound allowed when those are set through the setters.